When the engine's message loop ends without going through the exit path, for example on a WM_QUIT posted from outside, whatever the engine started can keep running after it. Every ending must clean up the same way the Exit item does. Tests also need to drive the real tray menu.

Today the destructor of TfrmLMVMain only resets the mouse thread and detaches the window's user data. Teardown through exitApp happens only on the exit path, so a loop that ends otherwise skips it. I will have the destructor call exitApp itself, inside a try/catch that logs "exit failed", because a destructor must not throw. The header comment should say this runs only when nothing has run the exit path yet. That means exitApp probably needs a guard against running twice, which I still have to check.

The test fixture wants to post the tray notification and walk the pop-up menu, so kTrayMessage and kTrayIconId move from the source's anonymous namespace into the header beside kFullscreenMessage, with the same values. Tests should pin down that after an outside WM_QUIT no renderer process is left running, and that a normal Exit does not tear down twice.